The typing benchmark times the letters reaching the stop's add dialog from the moment that dialog "could take the keys". Today that moment is counted from the first time its name box is painted, so the box can be on screen yet not shown as having the keyboard, with no cursor. The dialog should only count as ready once it is up, active and painted that way, showing its cursor, and before any letter lands. Otherwise the figures mix in time that is not the program's handling of the keys. The printed label and comments should say the same.

Right now AddDialogWatch keeps a QPointer to the last dialog whose name box it saw paint, m_painted. Whenever the box of a different dialog paints, it stamps firstPaintAt. The burst then measures shownAt minus the latest of activeAt, firstPaintAt and lastKey. The trouble is the first paint. A new dialog's name box paints as soon as the window is shown, and that can come before it has the keyboard. The paint that tells the user "type here", the box with its cursor, comes after focus arrives. Taking the max with activeAt helps only partly. Activation and the repaint it causes are not the same instant, so the start point can sit before the dialog is visibly ready, and the time charged to the program grows.

What I want is the last paint of the name box while it is still empty. A box that gets the focus repaints to draw its cursor, so the last empty paint is the dialog on screen as the one holding the keyboard. Once a letter is in, text() is no longer empty and the stamp stops moving. So readyAt gets set on every paint of the box whose text is empty, and the burst uses it in place of firstPaintAt.

This also makes the per-dialog bookkeeping unnecessary. In the Alt+F4 case the first dialog is closed and a second opens. Its empty paints simply come later and overwrite readyAt, so I can drop m_painted and its QPointer. I also considered keeping "first paint after activation" by comparing against activeAt. But paint order relative to the activation event is not something I want to depend on, and "last empty paint" says directly what I mean.

There are edge cases. A blinking cursor repaints an empty box, but only until text arrives, so readyAt still lands before the letters. If a paint with some but not all letters happens, it does not move readyAt, which is right. With --input-method, preedit text is probably not part of text(), so a paint that shows preedit may still count as empty. That needs a look, though it would only push the start later, toward the letters. The max with lastKey stays, so .../up still measures from the last key. Alongside this, Mode::from should read "dialog up, active, painted". The header comment and the comment over AddDialogWatch should describe the new start point, and the comment on the field should explain why an empty paint means ready.

To check it, the F2Latin30/ahead and AltF4F2Latin30/ahead runs, with and without --input-method, should still report whole text and the expected count of dialogs that got the keyboard. readyAt should come at or after activeAt for the dialog that took the letters. If it came out earlier, the box painted empty after letters were lost or before focus, and that is worth flagging.